When the WindowRegistry test asks Forms::get for a window that was never registered, it only checks that the result is nullptr. It ignores the failure report that lookup produces, so that report leaks into whatever failure sink is installed. The test should capture the report and pin down its exact text.

Right now the test asks `Forms::get(QStringLiteral("frmNobody"))` and only checks that it returns nullptr. A lookup of an unregistered window also reports a failure through the vb failure sink, apparently as procedure "Forms.Load(frmNobody)" with "No such window is registered". Nothing in the test watches that report. So the test never proves the message is produced, and the report goes to whatever sink happens to be installed.

`ScopedFailureSink` now exists in runtime/VbError.h and puts the previous sink back when its scope ends. I'll wrap the lookup in a block with one of these. It collects "procedure: detail" lines into a QStringList, and I'll expect exactly that one line. This is better than calling setFailureSink directly, because a direct call would need manual restoring, which is the pattern the FailureConvention Recorder is being moved off. The block scope also keeps the sink from catching the later frmOther calls, which should not fail. The test needs only the extra include.